The static library gets linked into other people's programs, but nothing checks which names it exports. If a helper function, global or class ends up outside the library's namespace or prefix, it can clash with a symbol in the host program or in another library, and the failure shows up only at the user's link time. I want the install tests to fail whenever the built archive defines an external symbol that neither carries the library's prefix nor belongs to the standard library. That way, leaking a name becomes a test failure instead of a user's link error.

The install tests already build the library and check that the archive file exists in the build tree. They say nothing about what the archive exports. Any free function or global defined in a source file without `static`, an anonymous namespace or the tkx namespace becomes a global symbol in the archive. Someone linking against it then loses that name. Review doesn't reliably catch this, so I want a test that reads the archive and checks every external definition.

The simplest tool is `nm -C --defined-only` on the archive at `TKX_BUILD_DIR/tkx/libtkx.a`. I keep only the lines whose one-letter type marks an external definition: text, data, bss, read-only, weak, unique and common. Lowercase local types are skipped, except `v`, `w`, `u` and `i`, which still count. Demangled names are awkward to classify, though. "vtable for tkx::Foo", "typeinfo name for ...", thunks and guard variables start with an English phrase. A template function shows its return type first, such as "std::string tkx::f<int>(...)". Operators contain characters like `<`, `(` and spaces that break naive parsing. So I need a small helper that strips the known phrases (repeatedly, since they can nest), walks the name while tracking template angle-bracket depth, and treats a space at depth zero as the end of a return type. It stops at the first `(` or at `operator` at depth zero. What is left is the qualified owner, and I check whether it starts with "tkx" or "TKX".

Template instantiations of standard containers are emitted as weak symbols in every object that uses them. Those have to be allowed, so owners starting with "std::" or "__gnu_cxx::" count as acceptable. The "DW.ref." personality-routine reference is a compiler artifact and gets skipped outright. Operators are the trickiest case. Cutting the name at `operator` leaves the namespace qualifier in front of it, so "tkx::operator<<" resolves to "tkx::" and passes. A bare global operator resolves to an empty owner and fails, which is the outcome I want.

A few environments can't run this test at all. Under ASan or TSan every object picks up sanitizer symbols, so the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. If `nm` isn't on the path, it skips too. Since I'm parsing the output line by line with string streams, the file needs `<sstream>`. Reading with stream extraction splits the address and type on whitespace, then `getline` after `std::ws` takes the rest of the line as the name. That keeps spaces inside demangled names intact. Lines that don't parse as an address plus a single-character type, such as the archive member headers, are ignored.

Beyond the per-symbol expectation, which prints the type and full name of each offender, the test has to guard against passing vacuously. A wrong archive path or a format change in `nm` could make every line get filtered out. So I count the external symbols that were checked and require more than 100, and if that fails I show the start of the raw output. Whether the library's sources currently pass this check still needs a look once I run it. Any leaked helpers it finds will have to move into the namespace or get internal linkage.